The status-light tests start the main window by calling its start-up timer's handler by hand instead of letting that timer fall due. They never check that the window starts itself as the program does after it is shown, and they depend on the handler being reachable from outside. I want these tests, like the other main-window tests, to run the window on the test's clock and move time forward past the start-up period. The lights should then be checked after a real start-up.

Today the fixture builds the window from the plain environment, either through `polacz(otoczenie(), …)` or through `utworz()`. The recording test then calls `okno->tmrRozruchTimer()` directly. That skips the timer, so nothing here shows that the window's own start-up timer connects the link or loads what it should. The other main-window tests are moving to `otoczenieNaZegarze()` with `zegar.Przesun(OkresRozruchu)`. The shared helper drops its local `OkresRozruchu` of 100. When it is not on the test clock, it waits for `tmrRozruch` to become inactive instead of calling the handler. The status-light file should follow the same pattern.

For the two tests that go through `polacz`, I only need to pass `otoczenieNaZegarze()`. That probably makes the helper take its `naZegarze` branch and move the clock by the start-up period. I prefer this to the wall-clock wait, which could take up to 10 seconds and would make the test depend on real timing. The recording test doesn't connect, so it builds the window itself with `std::make_unique<TFrmGui>(otoczenieNaZegarze())`, shows it and waits for it to be exposed. Then it moves the clock by `OkresRozruchu` before switching to the oscilloscope page and opening the file. `OkresRozruchu` now has to come from the shared fixture, which still needs a check.

The assertions stay as they are. The live-frame test should still see every operating mode and ignition state in its own colour. The settings-file test should still see the lights cleared after a read. The recording test should still show the states of the frame under the mouse. Together they now pin down that the start-up happens through the timer on the test's clock.